The illustration on the colour adjustment page never appears. Control 1282 is listed with no handler, so nothing draws the picture there. It should show its illustration the way the other property pages and dialogs will, so the user sees what the controls are about.

In kColourAdjustPage, control 1282 is a CTL_NONE row kept enabled by kKeepEnabled, but its handler slot is nullptr, so the page machinery has nothing to call when that control needs drawing. The same holds for the picture controls on the paper, output, layout, image, image-shift, options, blank-sides and paper-options pages. The layout dialog even has a placeholder BookletPictureProc that returns 0 and waits for "the illustrations". I want one shared handler from pictures/pictures.h, PictureControlHandler, instead of a stub for each page. Each row keeps its existing enable record. That matters for the booklet pictures, which still follow the layout group through kGroup4.

Here I only include the header and put PictureControlHandler into the 1282 row, and I leave the rest of the table alone. The paper page's CTL_PICTURE row 1482 gets PageBitmapHandler instead, so it is a different case. A test should check that 1282 now routes to PictureControlHandler and still stays enabled when the colour controls around it are disabled.